The desktop launcher does not reliably keep its buttons in sight. With a full row of entries, some buttons can sit partly or wholly outside the visible area. Short captions can be clipped on their buttons, and a very long caption gives no way to read it in full. At the window's designed size, and at any larger size, every button should be fully visible, with short captions shown whole. When the area is too low to hold them all, it should scroll, and every button should still be reachable. A long caption may be shortened on its button, but its full text should appear in the button's tooltip.

The launcher toolbar behaves like an item view. The test code reaches it through `launcherToolbar()`, asks `buttons()` for model indexes, and uses `visualRect` and `viewport()` to find where each button sits. How it sizes its cells and wraps or elides captions still needs a look. Probably the cell size does not follow the caption width or the available height. That would explain buttons spilling past the viewport at the designed size and short captions losing characters. A long caption has no fallback: if it is elided, nothing exposes the full text.

The fix belongs in the toolbar's layout and in its model's data. Cells need to be wide enough for short captions plus a small text margin, long captions need eliding, and the model should answer `Qt::ToolTipRole` with the full caption. A simpler route would be to let long captions widen their cells. I prefer eliding, because one long name should not push the other buttons out of view at the designed size. Whatever the toolbar does with its scroll bars, a vertical scroll bar with a non-zero maximum has to appear only when the height truly runs out.

The test uses a desktop file with 15 entries, and the seventh has a deliberately long caption. It runs at three sizes: the designed size given in twips (7770 by 5175, so it needs the `twips` helper), a large 1300 by 700, and the designed width with only 150 pixels of height. I resize the main window by the difference between the wanted size and the launcher's current size, then check that the launcher has exactly that size, so the rows really cover the sizes they name. For every button except the long one, the cell must be at least the caption's advance plus 6 pixels.

In the non-scrolling rows, every `visualRect` must lie inside the viewport. In the low row I instead require that the vertical scroll bar's maximum is above zero. Every button must still be clickable, and all 15 launches must be recorded, with the seventh launching `/bin/p7`. So `clickButton` probably has to scroll a button into view before clicking it, which still needs a check. Finally, the tooltip of the seventh button must contain the whole long caption.